The area-delete benchmark should measure what the window really does. After undoing a tenth-of-the-sheet delete, the window tells the element index what changed instead of rebuilding it, so the benchmark's undo should do the same. Otherwise its undo timing says nothing about what users see.

Today BM_AreaDeleteTenthA0 builds an UndoDocument from only the list, picture, pen and width, then calls index.query on a small rectangle so the index is brought current before the painter uses it. Because the history is never handed the index, that query probably ends up doing a full rebuild. The window, in TMainForm::stepHistory, now passes &m_elementIndex as the last field of UndoDocument, after the optional restored-resolution pointer. So the benchmark's undo_ms counts work the window no longer does.

The fix is to build the benchmark's UndoDocument the same way: nullptr for the resolution, since the benchmark has no export dialog, and &s->host.index for the index. The query stays, because it is what shows the cost of bringing the index current. The comment above the benchmark should say that the tool and the undo tell the index what they changed, as in the window. Whether the area-delete step outside the undo tells the index likewise still needs a look where the benchmark runs it. Correctness belongs to the history's own test of scattered deletes, which checks that a told index stays current; the benchmark only has to measure.